Two spots in `Maps::finish()` and `merged()` are hard to follow. The `patients` check inside `finish()` buries a search of the segment's own rows three lambdas deep. The comment above `merged(from, into)` ends in a garbled clause that misdescribes when two resources merge and what happens to their members. Both should read clearly and the comment should match the rule. Behaviour must not change.

In `finish()`, the `patients` lambda takes the first table for a segment. It returns true when no row has a link whose `from` differs from its `to` and whose `to` names a row of that segment with `map >= 0` and a matching `label`. Today that innermost test is a second `any_of` nested inside the link loop, which is nested inside the row loop, all inline. I am lifting it into a small local lambda, `own(label)`, that scans `t.rows` for a row with that `segment`, a non-negative `map` and that `label`. The outer `none_of`/`any_of` then reads as "no row links to another of this segment's own mapped labels". The conditions and the short-circuit order stay the same, so the result must be identical. A separate helper function would be overkill, since `own` is used only here and captures `t` and `segment`.

The comment on `merged` currently says the merge needs "every member they share that", which does not parse. I am rewording it: the two resources are of one type, each holds a reference naming the same person, and the members `into` lacks join it, such as the PRT's role code OP. I still need to check this wording against the body of `merged`. No new test is needed. Existing tests that exercise `patients` and PRT/ORC-12 merging should pass unchanged.